When several reports are printed into PDF files, the save dialog proposes every file under the first title line alone. The first report gets "** 秋季リーグ **  青空コース.pdf", the next one gets " (2)", and so on, so the names do not say which report is which. The proposed name should include the report's own name, for example "参加一覧 - 秋季リーグ 青空コース.pdf". It should drop decoration marks and unusable characters so that each file is recognisable.

Today the proposed name comes only from gstrPrintTitle1. titleName trims it, replaces "/" with "_", strips leading dots, cuts it with text::Left to 80, and falls back to "Lumora". freeName then adds " (2)" and higher when the name is already taken. Every report in a season shares that title line, so two reports differ only by the number. The report's own name is the page title word that startWalk receives, so I make it the window's Caption too. Then askPrintFile takes the form and builds "<report> - <title>". If one part is empty the other stands alone, and if both are empty the name is "Lumora". The number suffix only applies when the name is actually taken.

Cleaning should work on code points, not bytes. It should drop "*", turn the characters that Windows rejects into "_", turn control characters into blanks, collapse runs of ASCII and ideographic blanks, and trim the edges. The byte cap should be 200 and must not split a UTF-8 character. In this preview test the two reports now get distinct names without a " (2)". The old title cases move to a dedicated test that calls askPrintFile with forms set up for each case.